Running many values through a subprocess chain one at a time is slow. Each value waits for the child's full reply before the next is written, so the worker and the Python child keep idling on each other. I want a way to stream a sequence of values through the chain. Each value should get the same outcome it would get from a single forward, delivered in order, and the two sides should overlap their work.

Today `SubprocessChain::forward` takes the process lock, calls `forward_chain` and converts the reply. If the chain stopped early on an output the worker converts, it loops with the remaining ids and states until the chain has run through. Everything is strictly request then reply. To overlap, I am adding a `forward_each(next, done)` that holds the child for the whole run. It keeps up to two values written ahead with `send_chain`, then for the oldest one calls `receive_chain` and finishes it. I move the stop-and-resume loop into a private `finish(p, step)` so both paths share it. Follow-up steps go out with `rest=true`, which the child runs before any chain it was sent meanwhile. The new header has to include `<functional>`.

Edge cases come first. If the mutex is poisoned, every value is still pulled and given the error. If a write fails, that value gets the write's error and no receive is attempted. There is a deadlock risk once writing runs ahead: the child may block writing a reply while we block writing input. That is why `write_line` needs to go non-blocking and read replies ahead into `pending_`. Tests should pin down that outcomes arrive in order, that a failure in the middle stays confined to its own value, and that chains which stop on conversion interleave correctly.